The SDL window has two visible flaws. It opens on a blank black frame that the game's first screen then replaces, and that screen can appear half drawn. Expose or resize events can also trigger this early blank paint. In the timed input prompt, every pass redraws and presents an unchanged frame at the full pass rate, even when nothing will change until a key arrives or the clock display ticks. That wastes CPU. Finally, the pass limiter's sleeps wake up to about a millisecond late. The goal is a clean first frame, idle waiting when nothing changes, and punctual sleeps.

Right now the SdlConsole constructor fills the canvas with palette colour 0 and calls showAll(), so the window's first frame is black. Window events make things worse: SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED both call showAll(), so early expose events repaint that blank canvas. Once the game starts drawing, screenChanged() can push changed cells to the window in the middle of drawing whenever kRefreshMillis has passed since lastShown_. The first real screen can therefore show up in pieces.

I'll add a firstShown_ flag that only showAll() sets. The constructor still clears the canvas and records shown_ and lastShown_, but it no longer sends anything to the window. Before the first frame, screenChanged() skips its timed mid-draw refresh. refreshIfAuto() shows the screen when it is dirty or has never been shown. showChangedCells() sends the whole canvas through showAll() the first time, because the window surface has never held anything and a partial rect update would leave the rest undefined. Expose and resize events are ignored until firstShown_ is set, since the first real frame will paint everything anyway. The first frame then comes when the game first waits or presents. I still need to check that present() reaches showChangedCells() or showAll(), so that a game which turns auto-refresh off before its first present still shows its first frame there.

The other problem is the input loop in grabInput. It presents every pass at kPassesPerSecond even when the text and the clock display are unchanged. The caller already knows when the next visible change can happen: either a key event arrives or the game clock reaches the reading at which the clock display changes. So the console needs a way to sleep until a key event is queued or gameClock() reaches a given value. For SDL, waitForKeyEvent(clock) first calls refreshIfAuto(), so the latest screen is visible before sleeping. It then waits on SDL events until queues_.eventCount() is non-zero or gameClock() is at least clock. Since the game clock reads whole tenths, the wake target is the first tenth at or after clock. The small 1e-6 margin keeps a clock value that is already on a tenth from rounding up to the next one. The timeout is clamped to at least 1 ms so the loop never spins with a zero wait. Close requests still go through handle(), which exits at once.

I could have skipped the sleep and just avoided presenting unchanged frames. That would still run the pass loop at full rate and only reduce drawing. Sleeping on the event queue removes the busy loop completely. Keeping the grid logic in limitPasses after the wake means a woken pass still lines up with the existing period.

sleepUntil also overshoots. It rounds the remaining time up and clamps it to at least 1 ms, so it always lands after the target, often by nearly a millisecond. I'll have it wait on SDL events only for the truncated whole milliseconds, then cover the final sub-millisecond fraction with std::this_thread::sleep_for. That needs the thread header. The loop still re-reads steadyMillis() and stops once the target has passed.

The scripted console needs matching behaviour so tests can run without real time. A test should check that a quiet pass returns as soon as a key press appears, and that without one it wakes exactly at the tenth where the clock display changes. It should also confirm that the first presented frame is the game's screen rather than a blank one, and that a pass followed by a key still processes that key.